Every page is formatted as en-US. This covers numbers, currency, percentages and date names in grids, graphs and FormatDate. A page serving German or French readers has no way to ask for "199,50 €" or "mercredi 27 août 1969". Pages should be able to set `Response.Locale` to a language tag such as "de-DE" and get that locale's formatting for the rest of the request, and read the property back. An unrecognised tag should fail with a clear error. Pages that set nothing keep en-US.

Today every formatting site calls Locale::Default(), a static en-US Locale. That includes summary numbers, FormatDatePattern, FormatDate, and CellFormatter's number and named-date paths. Nothing per page reaches them. The thread's SharedSettings already carries page-level choices such as default_date_format, so I'll add a locale string there. Empty means en-US. Response.Locale will set and read it. Then I need a Locale::Current() that these call sites use in place of Default(). Constructing a Locale per call would be far costlier than the formatting itself, so Current() returns Default() when the id is empty. Otherwise it looks up a mutex-guarded static map keyed by tag and builds each locale once, which works because the Locale methods are safe across threads. The map is capped at 64 entries, and beyond that it falls back to en-US so it can't grow without bound.

Validation belongs in the setter, not in Current(). IsKnownTag rejects empty tags, tags over 35 characters, and anything outside letters, digits, '-' and '_'. It maps '_' to '-', and then requires ICU's forLanguageTag to succeed with a non-bogus locale that has an ISO3 language. That last check rejects "zz-ZZ". The setter stores the tag exactly as given, so "de_DE" reads back unchanged. Tests should cover the en-US default, that round-trip, an escaped error 5 for markup in the tag, rejection of zz-ZZ, and German currency and percent plus French date names in grids.